A search column that holds codes pointing at another resource, such as a city's state, is only checked for its name, label and type. Resource definitions should be able to mark such columns as references to another resource and have mistakes caught. That way the client shows names instead of codes and the server sorts the column by the names it shows.

Right now the validation loop over the "pesquisa" columns requires "nome", "label" and "tipo" as strings and rejects any tipo other than "long" or "string". Nothing looks at a "resource" key. The server's sortParameter is being taught to order a REMOTE column that has a "displayField" by the referenced record's text. A malformed reference in a definition would then fail quietly when someone sorts by it, or it would point at nothing. So when a column names a resource, I check three things: the column's fieldKind is Remote, "id" and "displayField" are present as strings, and referencedResource(column) exists in the catalog. Columns without "resource" keep the old rules.

I compute the "pesquisa.<nome>" prefix once and use "?" when the name is missing, so every message about a reference points at the column. The existing type message reuses the same prefix.

Tests should cover four cases: a reference without REMOTE, a reference missing displayField, a reference to an unknown resource, and a valid reference that raises no problem.